Presenting a swap chain currently means converting each YUY2 frame into the chain's own back buffer and then copying that buffer into the window. For full-size presents, the conversion should write straight into the window's pixels, skipping the extra copy. Results must stay identical. Partial-rectangle presents must keep working as they do today.

Right now a Surface always owns its pixels. Bits(), LockRect, Image() and the StretchRect path all read bits_.get(), and pitch_ is fixed when the surface is made. That forces every draw into a swap chain's back_buffer_, which Present then copies to the window. To draw in place, the scaler's destination has to be memory the surface doesn't own, with the window's pitch rather than ours. I'd rather keep the Surface interface, so the blitting code keeps taking a Surface* along with its per-destination scaler_ context. So a Surface gets a data_ pointer that every reader uses. Make sets data_ to bits_; a view leaves bits_ null and gets aimed with a pointer and pitch for one draw at a time.

SwapChain needs friendship to aim such a view. An unaimed view has null data_, so LockRect and Image must reject it rather than hand out null. StretchRect and the upload path should go through one helper that writes to dst->data_. A test should check that the picture path matches copy-then-StretchRect and leaves the source surface unwritten.